Asking the driver how many bytes it still holds for a serial port requires a mutable QSerialPort, even though the query only reads. Code that holds the port by const reference cannot ask it. The query should accept a const port on every platform.

Today driverOutputQueue takes a QSerialPort&. On Windows it calls ClearCommError on port.handle(), and on the ioctl platform it asks TIOCOUTQ. The Windows helper writeInFlight only subtracts QIODevice::bytesToWrite from bytesToWrite. None of this changes the port object, so the non-const reference is just a leftover. It stops any caller holding a const QSerialPort& from asking about the driver's queue, short of a const_cast. The fix is to make the parameter const in the header and in both platform definitions, and to make writeInFlight const as well, because it is called with the same port.

I don't want a const_cast at the call sites. The declaration should state the truth. Before I rely on handle(), bytesToWrite() and QIODevice::bytesToWrite() being callable on a const object, I need to check that they are const members in the Qt version we build against. The write helper declared next to it takes bytes, and it really does write, so it keeps its mutable port. Callers that pass a non-const port still bind fine. The test that matters is a compile check: call driverOutputQueue through a const QSerialPort& and confirm it builds on each platform. The runtime results should be unchanged, including nullopt when the ioctl or ClearCommError fails.